The romaji table editor is hard to test and reason about. The dictionary paths and loaded words live on the main window, the open editor is found through a program-wide lookup, and pressing OK reaches into the main window to reload. I want the loaded dictionaries to belong to the typing session rather than the form. I also want whoever opens the editor to own the reference to it and to say what happens after a successful save. The current behaviour must stay the same: one window at a time, other windows disabled, the NN option applied, and a failed save keeping the window open.

Today the tests open the editor with mnuRoman_Click(form) and ask RomanWindow() which editor is open. That answer comes from state shared across the program, not from anything the test holds. The dictionary lives on frmMain: the fixture sets form.WordPath and form.CopipePath, and checks form.Words after cmdOk_Click to see that the reload used the new table. So the editor is tied to the main form in two ways. It reloads the dictionaries through it, and it keeps its own instance somewhere global.

The underlying problem is that frmMain is both the view and the owner of the dictionaries. Everything that touches words has to go through the form. That is why the Choosers and ranking tests also call things like mnuReload_Click(d.form). Those callers are moving to a session object that holds the form and exposes `dict` and the ranking title. So the romaji editor has to stop assuming the form holds the words.

I'll have the caller keep a QPointer<frmRoman> and pass it into mnuRoman_Click along with the form and a callback to run after a good save. The menu code will wire that callback to mnuReload_Click(game). I could pass the game object straight into the editor, but then the editor would depend on the whole typing session just to trigger a reload. A callback keeps it ignorant of where dictionaries live. A QPointer held by the caller replaces the global lookup, and it clears itself if the window is deleted. In the fixture, Current() returns the window only while the pointer is set and the window is visible. That matches what RomanWindow() answered before, since the editor may be closed but not yet deleted. The destructor still flushes deferred deletes so nothing leaks between tests.

Several edge cases need to keep holding. A second Click() while the editor is open must return the same window rather than a new one, which is why the reference must persist across calls. Closing must make Current() null and re-enable the main form and hiScore, while a widget that was already disabled stays disabled. A failed write of roman.dat must show its message, leave NN2N at 0, and keep Current() pointing at the same window with the form disabled. Cancel must leave the file, the option and game.dict.Words untouched (still empty), which also shows the reload callback is not called on cancel.

Outside this file, the DictionaryFolder fixture needs a Game game{form} and has to set game.dict paths. The Choosers tests switch to passing d.game to the change and reload handlers. The ranking tests get the same owned-pointer pattern for frmRanking. The shipped-data test loads through the dictionary loader directly instead of going through the form. The editor's own source and the menu wiring need updating to match, and any other caller of RomanWindow() still needs checking.

The tests should pin down that OK with the option on converts 本田 to HONDA and with it off to HONNDA, read from game.dict.Words. They should also check that a changed rule shows up as QQ in the second word, that only one window exists, and that the failure and cancel paths behave as before. The fixture will go through Click() and Current() instead of the removed global.